The workspace catalog opens the application's settings file directly with QSettings, both when it saves the chosen workspace and when it reads it back during reload. A named pipe in place of that file stalls the thread until something writes to it, and a huge file stalls it for as long as it takes to read. The catalog should skip a settings file that is unfit to open. Reload should carry on without a stored selection, and saving should do nothing.

Right now the constructor takes the store path from QSettings().fileName(). Constructing that QSettings on the main thread already reads the application's file whole. The write callback and the off-main-thread read in reload then each build a QSettings on that file in NativeFormat. So a pipe or an oversized file blocks whichever thread touches it first, and the constructor on the GUI thread is the worst case. The Settings namespace now offers filePath(), which finds the path without opening anything, and open(file), which returns null when whyNotOpened says the file is not to be opened. I'll switch to those instead of checking the file in the catalog myself, so the catalog follows the same rule as every other settings reader.

When open returns null, reload leaves storedSelection at its default, and the write is skipped silently. The diagnostics side reports the reason elsewhere. A test should put a pipe or folder at the settings path and check that the catalog constructs, reloads with no stored selection and never hangs. It should also check that a normal file still round-trips the workspace id.